The headers and sources do not follow one formatting style. Include order is inconsistent, with "platform/Random.h" sitting between project headers, and the spacing before closing-namespace comments varies. Declarations are wrapped at different widths. The code should match one consistent style (sorted includes, two spaces before trailing comments, a wider line limit) so that diffs stay about substance.

This header declares the SolutionDisplay alias, NoBestValue, Evaluations and ExecutionGA. Its includes are almost alphabetical, but "platform/Random.h" sits between the zolva engine headers. The SolutionDisplay alias and the ExecutionGA declaration are wrapped for a narrow column. The closing brace has `} // namespace zolva` with a single space. The same drift shows up across the zolva and trelo sources, so it is a style inconsistency and not a local slip. The fix is to apply one formatter configuration everywhere, not to hand-edit this file. That configuration sorts includes alphabetically as one block, allows longer lines, and puts two spaces before trailing comments.

Behaviour must not change. Only include order, line breaks and whitespace move. Declarations, signatures, comments and the NoBestValue value stay the same. Reordering includes could expose a header that depends on an earlier include, so everything should be rebuilt. No new test is needed. The existing build, plus a formatter check in dry-run mode, should pin down that the tree stays clean.